When the Docker daemon is stopped, hung or otherwise unreachable, a cache scan shows Docker as having nothing to free, because every failed measurement comes back as zeros. That is misleading: the data was not measured, and the user should see that, along with the reason, such as no answer in time, the tool failing or crashing, or unreadable output. Stopping a scan also does not end a running Docker command. A prune sent to a daemon that never answers can block for the full prune limit of ten minutes. Scans and prunes need to fail quickly and honestly.

Today `runDocker` takes the runner, the tool path, the arguments and a limit. It returns an optional text: nothing when the tool could not start, exited non-zero, was killed at the limit, or printed bytes that are not UTF-8. Measuring runs `system df --verbose` through it and parses the result. `dockerDiskUsage` turns any failure into a zero `DiskUsage`. So the scan cannot tell "the daemon holds nothing reclaimable" apart from "the daemon never answered." The runner's status is there, but it is thrown away when everything collapses to an empty optional.

The cause is that single collapse. I will put a small internal step in front of it that returns either the text or a reason. The reason comes from `ProcessResult::Status`: FailedToStart, TimedOut, Crashed, OutputTooLarge, Stopped, or Exited with a non-zero code. Bad UTF-8 counts as unreadable. `runDocker` keeps its contract by taking only the text. I want the public reason to be a small struct holding an enum plus the limit the tool had, so the log can say "no answer within N ms." Throwing is not an option, because the header promises that nothing is thrown. A bare error code would not carry the limit. A missing tool stays "no failure," since there is nothing to measure.

For stopping, `runDocker` gains an optional `CancellationToken` pointer that defaults to null. Existing callers stay unchanged, and the token feeds the request's stop check so the runner ends the tool with its process group. The new measuring entry point takes the token by reference and returns the usage together with an optional failure. `dockerDiskUsage` stays as a thin, never-stopped wrapper for callers that only want figures. The scan switches to the new call with its own token and treats a failure as "could not measure." It logs a description of the reason rather than showing an empty category. Time limits should be measured with `LimitClock`, which the header should say.

There are a few edge cases. A tool that exits 0 but prints something other than the listing, such as a warning line, is Unreadable, not Failed. If the token is cancelled, the result is Stopped regardless of how the runner happened to report the kill. That way a user's stop is never shown as a daemon problem. Output larger than any listing gets its own reason.

For prunes, the cheap fix is to check that the daemon answers before pruning, within a new short limit on the environment of five seconds by default. If it does not answer, nothing is pruned and the prune returns nothing. A deaf daemon then no longer ties up a worker for ten minutes. Lowering `pruneLimit` instead would cut off genuinely long prunes.

The tests should extend the existing failure matrix. Each case (exit 1, invalid UTF-8, a huge output, killed by signal, hang) should now expect a specific reason together with the limit the tool had. The hang case keeps its short limit, and the daemon-check limit has to be set alongside the others. Beyond that, I want separate tests for output that is not a listing, a script whose interpreter is missing, a cancelled scan that kills the tool's whole process group, and a prune against a deaf daemon that gives up within the check limit without pruning.